Removing a tab from the tab bar can silently take away the mouse-tracking rects of a different tab. A cell's tracking tags can come from an archive, whether decoded or forged, or be set from outside, so a stale tag may name a rect the bar holds for another cell or owner. That tab then stops highlighting and stops showing its close button on hover. Removing a cell, including during drag-and-drop, should only ever drop rects the bar holds for that cell, and decoded cells should carry no tags.

Today `removeTabForCell` calls `removeTrackingRect` with whatever `closeButtonTrackingTag()` and `cellTrackingTag()` the cell reports. `_setupTrackingRectsForCell` also clears a cell's old tags that way before it adds fresh rects. Nothing checks that the tag names a rect owned by that cell. Tracking numbers are unique within the process, but `initWithCoder` currently reads both tags straight from the archive, and the setters accept any value. So a cell built from an archive written by this same bar, or one with a stale close-button tag, can remove B's rects when it goes away. The drag assistant does the same thing: it calls `removeTrackingRect` on the source bar right before `removeTabForCell`, and that is redundant at best.

I'll add a private helper, `removeTrackingRectOfCell`. It searches `trackingAreas()` for an area whose `trackingNumber()` equals the tag and whose `trackingOwner()` is this cell, and it removes the rect only on a match. I'll route every cell-tag removal in the bar through it. I'm not adding ownership checks inside `removeTrackingRect` itself, because other callers, such as the add-tab button, may depend on its behaviour. Keeping the check at the cell level limits the change. The drag assistant's direct calls go away, since `removeTabForCell` already handles them. `initWithCoder` should stop reading the two tag keys, so a decoded cell starts at 0 until its bar places it.

The test should set up three tabs, record B's two tags, and turn on automatic animation so that B's rects aren't replaced mid-test. It should then archive a cell forged with B's tags, decode it, check that both tags decode as 0, and remove it, after which B's rects must still be held. Next it should give C B's close tag and remove C: B's close rect must stay, while C's own cell rect is gone. Finally, a decoded add-tab button should report `trackingRectTag()` as -1. The button's own decoder probably needs a look so that it drops its stored tag.